Building the packed evaluation copy of a three-dimensional spline is slow and uses twice the memory it needs. The packed block stores every coefficient as a double, although the coefficient field holds single-precision values, so the doubles carry no extra information. The copy also walks the field in an order that jumps across memory for every term. The packed block should take half the memory and be built quickly for large tables. Each cell's 64 coefficients must stay contiguous in the same order and keep exactly the values the field holds.

Right now `spline3d_pack` checks that the coefficient field `c` has the record's shape with all lower bounds 0. It sizes a block as cells times `kTricubicTerms` doubles and refuses if that exceeds `int` max. It then fills the block cell by cell: for each (i, j, n) it gathers the 64 terms as `node[n + t * term_stride]`. The element index n is the unit-stride dimension, so every one of those 64 reads lands `term_stride` apart. Each cell touches 64 distant lines, and the writes are doubles converted from floats.

The first fix is the element type. `c` is float, so a float block holds bit-identical values at half the size. That also halves `bytes`, so tables twice as large now pass the `int` limit check. The `packed` member and every evaluator that reads it probably have to change from `double*` to `float*` and widen on load. I still need to look at those readers and update them. Widening float to double is exact, so evaluation results should not move.

The second fix is the traversal. Gathering per cell is the natural order suggested by the output layout, but it is the worst order for the input. Instead, for each Vgs knot i, I loop over terms t outermost, then j and n. Reads run contiguously along n within each j row, using `i_stride` and `j_stride` from `c`. Writes go to `cells + t` and step by `kTricubicTerms`, into a region of `cells_per_i * 64` floats. I count on that region staying in cache across the 64 term passes. A full transpose with tiling would be more general, but per-i blocking keeps the loop simple and matches how the field is laid out. Each i writes into its own slice at offset `kTricubicTerms * cells_per_i * i`, so the layout (i, j, n) with index 16k + 4l + m is unchanged.

A test should build a spline of uneven nx, ny, nz. It should check that every packed cell's term t equals `c` at that term and node, and that evaluation before and after gives identical doubles. It should also check that a field with the wrong bounds still leaves `packed` unset.